The diagram window can only mark squares. There is no way to draw arrows or colour squares on the board, and nothing would keep such drawings across a restart or carry them into a collection entry. Users who annotate puzzles want these things. They want menu commands to draw and clear arrows and coloured squares and to pick colours. They want the drawings remembered in the settings, stored with the current collection entry, and included in exported diagrams along with the board's style. Collection exports should link images at the configured web path, and the engine should be able to solve a whole collection.

Right now the main window builds the collection workspace and then the action menus. The collection's menus go into the File menu (MnuTopDatei), placed before the quit action. Engine commands are created afterwards. Position changes reach the window through PositionObserver. Marks arrive through markChanged and only redraw the board. Settings save the FEN, the flip state, the marks and the collection's room keys. diagram() hands the snapshot the record, the FEN line, the colours, both headlines and the flip flag. The board's style is not part of it.

Position now holds annotations (arrows and coloured squares) in its record, and it reports changes through a new annotationsChanged hook. The hook's default falls back to markChanged(-1). If I do nothing, the window just redraws. That is not enough. The collection entry stores annotations in its c9 operation, so the window has to tell collections_ with positionChanged() before redrawing, or the entry never picks up the change. I override annotationsChanged for exactly that.

The commands themselves go into a separate AnnotationCommands object, following the same pattern as CollectionWorkspace and EngineCommands, so MainWindow doesn't take on more menu code. It needs the position, the edit history so drawing can be undone, and the board view. Its menus go into the Edit menu (MnuTopBearb) and the Options menu (MnuTopOpts), which I look up by object name just as File is looked up. It also needs the colour dialog. Dialogs arrive after construction through setDialogs, which currently sits inline in the header. I move it into the source file so it can reach annotations_ without the header having to include the class. annotations_ has to exist before actions_.buildMenus and before setDialogs can run, so I construct it right after the collection panel.

For settings, annotations_->readSettings must run after readFen in restoreStartOfRun. Reading a FEN replaces the annotations, because readFen now also parses the "[%cal …] [%csl …]" comments. If the order were reversed, the saved arrows would be wiped straight away. Writing goes next to the collection's room keys. setLanguage also has to pass the language on to the new object.

There are some smaller follow-ons. The collection menus now go before the Save As submenu's action (MnuSaveAs) rather than before quit, because the workspace adds an export submenu and the items belong with the file actions. The engine gets attachCollections once both objects exist, so it can set up the solve-all command. editPaths pushes paths_.web to the collection exports as the image address. It does this after the dialog, whether or not anything was chosen, which is harmless since it just reapplies the current value. diagram() adds controls_.board->style() so exported pictures match the board on screen.

Tests should check several things. Arrows drawn, then a restart via saveSettings and restoreStartOfRun, should bring them back even though the FEN was read first. Drawing an arrow while a collection entry is open should update that entry's c9. Undo should remove an arrow. A diagram snapshot should carry the board style. The Edit and Options menus should contain the new commands, and the collection items should sit before Save As.